The error-message identifiers are named inconsistently. Some put the verb first, like IDS_CREATE_FILE_FAILED and IDS_UNSUPPORTED_IMAGE_FORMAT, and others do not. They should all read subject-first, so related messages group together and are easy to find. The PNG sequence tests must keep checking the same failures under the new names.

The PNG sequence tests check the exception id, not only the message text. The missing-folder test expects IDS_CREATE_FILE_FAILED and also looks for the file path and "No such file or directory" in what(). The unsupported-frame test expects IDS_UNSUPPORTED_IMAGE_FORMAT for a CMYK frame. The identifiers are being renamed to subject-first form: IDS_FILE_CREATE_FAILED and IDS_IMAGE_FORMAT_UNSUPPORTED, plus the IDS_WIC_* family in the GIF saver. Any test that names the old ids stops compiling once the string table changes.

The fix is only the rename. The same failure paths throw, COutputFile for the create failure and CheckPngImage for the pixel-type check. So only the expected ids change here, and the path and system-reason checks stay as they are. I also need to update the GIF, APNG, region and read-only-folder tests. The resource definitions and any callers that still use the old names probably need a look too.